The statement log has a second, special way to write text straight into its storage, used for the busiest lines. It duplicates what plain appending already does and complicates the chunked list beneath it. Retire that path so every line goes through ordinary appending, with the same resulting text.

Right now `appendInPlace<Most>` asks the chunk list for `roomFor(Most)`. That returns a pointer only when the last chunk has at least `Most` free slots. The caller's writer then fills that space directly, and `grewBy` bumps `size_` by whatever count the writer returns. Otherwise the writer fills a stack buffer of `Most` chars, which is then passed to `append`. Nothing checks that the writer stays within `Most` or that its return value is honest. `grewBy` also changes `size_` without going through the list's normal append logic. That means the chunk list exposes raw mutation only to serve this one caller. I would rather have a single write path than keep proving that these two agree at every seam.

So I am removing `appendInPlace` from the log, and `roomFor` and `grewBy` from the chunk list. Any call sites that use it probably need to format into a small buffer or string and call `append`; I still need to find and convert them. The test that walked a line across a piece boundary goes away with the feature. Seam behaviour for ordinary appends stays covered by the existing across-pieces test, which still checks text and piece count.